Restoring an account set from a file whose last write was killed part-way fails with the generic "not a book" message. That misleads the user, since the file is really a book with an unfinished write. The refusal should say the file's last write did not finish, in the system's own words. Any other bad source should still get the usual not-a-book message.

In restoreSetInUse, as in restoreAccountSet and openCheckedSource, any non-empty result from checkBookFile is turned into kNotABookMessage. checkBookFile opens the source read-only. A file left with a hot rollback journal therefore fails with SQLITE_READONLY_ROLLBACK, because only a writer can undo the journal. The user then sees "not a book", or the engine's readonly text, for a file that is really a book caught mid-write.

I'll make checkBookFile recognise that extended error code and return unfinishedWriteText. I'll also add restoreSourceRefusal, which passes that one text through and collapses every other failure to kNotABookMessage. Each restore entry point, this one included, then throws whatever that function returns.

I'm not passing checkBookFile's reason straight through, because the other reasons are low-level and the existing callers expect the plain not-a-book message. A test should build a file with a hot journal. It should check that both the check and the restore refusal give the unfinished-write text, and that the file passes once it has been opened for writing.